The serial link code and its test fakes need the error number and description pair, and a way to record failures. Today both sit only in the developer-mode error log, which depends on shared application state. Link code and tests should get them without that dependency.

Right now the error-log header defines ErrorInfo (a Number, a Description, and Text(), which puts the number directly before the description) next to ErrorLog. ErrorLog is a concrete class that holds a SharedState reference and a clock. The serial port layer's Open(ErrorInfo&) and the in-memory FakePort both need ErrorInfo. Including the error-log header for that would drag SharedState, QDateTime and the log's file handling into link code. So I'm moving ErrorInfo into its own core header, keeping Text() exactly as it is. I'm also giving ErrorLog a small FailureLog base, declared probably in that same header, so that code needing to record a failure can take the interface and tests can pass a recorder.

The error-log header will include the new one, so existing users of ErrorInfo keep compiling. LogError keeps its signature and becomes an override, so callers see the same behaviour. I still need to check that nothing else redefines ErrorInfo, and I need to find the callers that should take the interface instead of the concrete log. Tests should pin down three things: ErrorLog still writes only when DebugMode is on, calls through the base reach it, and Text() still gives the number immediately followed by the description.